A player who cannot see the window is told which screen or place comes to the front and what the dialogue box says. They are not told when an event offers a new button where they stand. After talking to the guard, for example, a new choice appears, and the blind player has no way to know it exists. The wanted outcome: after an event, name any newly offered buttons where the player is. Buttons that arrive with a new screen, or that are merely uncovered again, are not named.

Today `Look` records only which screens are in front and how many lines the dialogue box has been given. `Announcement` names each screen newly in front, or the place whose button was pressed again, and then the memo text if a line was said. A button becoming visible leaves no trace, so the existing test shows nothing after the guard's line, and pressing Button12 gets no announcement checked at all. I'll add a bitset of visible buttons to `Sight`, filled in `Look` for every `Kind::Button`. `Announcement` then lists buttons that were not visible before and are now `OnScreen`, using their trimmed text. It says "Новое действие: " for one and "Новые действия: " for several, joined by commas.

I skip the list whenever any screen came to the front. A new screen brings its buttons with it, and its arrival text probably already names them. I compare against before-visibility rather than "on screen before". That way a button that was visible but hidden behind another screen, and is uncovered again, does not count as new. The test's Edit3/Image12/Button8 case covers a button offered elsewhere not being announced. The guard test should pin the exact strings, with the new-action phrase after the said line. The header comments need updating to mention the buttons.